When the service is killed (for instance while it is writing a batch of notifications to a client) and then restarted, it starts with no known clients. If a client sent a request for notifications or call-backs and died before its first heartbeat reached the new service, everything addressed to that client still goes through the shared delivery path. Each such entry holds the slot for seconds, so live clients, both newly started ones and ones from before the restart, wait a long time for their own notifications. Deliveries to live clients should arrive promptly even when a dead, unknown client has pending requests.

The fault tests already cover a client killed while holding the mutex and two client processes sharing the service. None of them covers a restart. After a restart the service knows no clients, and it only learns that a client is alive when a heartbeat arrives. Meanwhile the request slot, "Global\\golang_qt_sharer" guarded by "golang_qt_mutexr", can still hold requests from a client that is already gone. As I understand the current behaviour, the service accepts a notify or callback request from such a client and produces entries addressed to it. Nobody ever collects them, so each entry probably stays in the slot until a multi-second wait runs out. Live traffic then queues behind it.

The cause is probably that the service treats a client it has not yet heard from as one it must wait for in full. I want the service to notice quickly that entries for an unknown or silent client are not being taken, and to stop letting them block others. The alternative the code itself suggests is to shorten the per-entry wait for everyone. I would rather not do that, because it would hurt slow but living clients. The decision should depend on whether the client has been seen since the restart, not on a global timeout. I still need to look at where the service records client liveness and where it waits on a delivery, and connect the two.

There are edge cases. The dead client asks for both notify and callback, so both kinds of delivery need the same handling. A client that is merely late with its first heartbeat must not lose its deliveries for good. The test process itself is a client from before the restart and has to be re-recognised. The in-flight flood at kill time must not leave the restarted service in a stuck state.

The test reproduces this end to end. It connects to ServicesUtil::doNotify and starts a flood of 1000 notifications. It stops the service once the first notification arrives, then starts it again. Next it writes a notify request and a callback request into the request slot under a fixed 32-character id that never heartbeats, waiting each time for the slot state to return to 0. After that it launches svc_client with "deliveries 3" and sends a notify with text "after" and count 3.

The test should pin down that all three "after" notifications reach this process within 15 seconds. It should also check that the fresh client finishes and prints "ok 3 3". Scope guards disconnect the signal connection and kill the helper on early exit, so a failure cannot leak into later tests.